When a statement written in SQL Server syntax uses the LEFT or RIGHT functions, for example LEFT('abc', 2), it does not run correctly on the embedded SQLite engine. SQLite reads LEFT and RIGHT as join keywords. These functions should give the same results as on SQL Server, including NULL when the string argument is NULL.

The SQLite dialect already renames some SQL Server functions: ISNULL becomes IFNULL and SUBSTRING becomes SUBSTR. It also routes CONVERT through tsql_convert. LEFT and RIGHT are passed through unchanged. SQLite's parser treats them as the start of LEFT JOIN or RIGHT JOIN, so a call like LEFT(x, 2) fails or is misread. The engine has fnLeft and fnRight implementations. Probably they are registered in the new function table under the names tsql_left and tsql_right, which the engine side still needs to confirm.

I prefer a rename over special-casing the parser. The rename table exists for exactly this kind of mapping, and a non-keyword name avoids the grammar conflict entirely. The rename must apply only to function calls and not to LEFT JOIN. I still need to check that the rewriter matches names only when they are followed by a parenthesis. A test should pin down LEFT(NULL, 2), LEFT('abc', 2) and RIGHT('abc', 1) returning empty (NULL), "ab" and "c" respectively.